The FTP greeting still says "Tolvane-D v0.2". The same number is also written by hand into the window title, the About box and the --version output. When we bump the release, these places drift apart. Clients connecting over FTP should see the same version the binaries report, taken from one place.

Right now ControlConnection::SendGreeting sends a leading 220- line with the literal "Tolvane-D v0.2 --*** Beta ***--". The main window, the About dialog, the title refresh, and both tolvane and tolvaned --version carry their own copies of "0.2". Nothing ties these strings together, so one release bump can leave the FTP banner reporting an old number. The other entry points are moving to a shared Version.h that provides TOLVANE_VERSION. I'll include it here too and splice the macro into the greeting with literal concatenation. That keeps it a single compile-time string literal passed to SendLeadingLines, with no runtime formatting. It only works if TOLVANE_VERSION is a plain string literal macro, so I need to check how Version.h defines it.

The rest of the banner, the "xxx-" continuation lines, and the offline branch stay as they are. A test should connect and assert that the first greeting line equals "220-Tolvane-D v" plus TOLVANE_VERSION plus " --*** Beta ***--". Comparing against the macro rather than a hard-coded number means the test won't break on every bump.